On the vehicle invoice form (template "022"), the payer type is picked by name from a drop list of "买方" and "卖方". Its hidden code does not yet reliably follow that name, either when the operator picks from the list or when Delete clears the name. The code should be "01" for 买方 and "02" for 卖方, and both fields should be empty after Delete. This matters because the stored code is what the invoice actually carries.

Form "022" has a PAYERTYPENAME cell meant to be named from the payer types, with PAYERTYPE holding the matching code. What I need to pin down is that the name cell's input rule really offers exactly 买方 and 卖方, in that order, as drop items. Picking either name must write its code: 卖方 gives 02 and 买方 gives 01. If the code is only set when the form loads, or only on typed input, a pick from the list could leave a stale code. Delete could also empty the name while leaving the old code behind. Whatever is wrong in the form's handling, the test has to catch both of these paths.

I'll add a test in NamedTemplatesTest that opens "022" and shows the form, because the drop list needs a real, exposed window. It reads the cell position through GetPos and checks the inputRule dropItems. It picks 卖方 and then 买方, so the code has to change rather than simply be set once. Last, it sends Key_Delete on the cell and expects both the name and the code to be empty. The pickFromDropList and keyAtCell helpers should cover the interaction. I still need to check how the form maps names to codes.